When the patcher copies mm7.exe and a read error happens at the point where the game file should end, the error is not noticed. A read failure could pass as a clean end of file, or be reported as a wrong file length. A read failure should instead be reported as "cannot read mm7.exe" with the system's error text. The partial copy should be abandoned, and anything that cannot be cleaned up should be reported.

Today insert_into_game copies bytes with read_byte and write_byte. After the loop it checks last_value_read for EOF, which means a premature end. It then calls read_byte once more and compares the result directly with EOF to detect extra bytes. EOF is also what comes back when the read fails. So an I/O error on that final probe counts as "no extra data", and the replacement goes ahead. An error inside the copy loop probably ends up as the premature-end message, which is misleading, though that path still needs a look.

I will read the trailing byte into value_behind first and check std::ferror on input_file. On error I call abandon_copy, then the new shared report_cannot_read(GAME_EXE_NAME), then report_left_behind(&game_copy) so that a copy that cannot be removed is not left silently, and I return 1. Only after that do the length checks run, using the stored value. The skill-block loader gets the same kind of read-failure reporting. A test should make a read fail and check that the cannot-read message appears and that no replacement happens.